The main window builds the whole side panel at start, with its libraries, code tree, style library and explorer tree, even when the panel stays hidden because no document is open. That costs start-up time for nothing. The panel should be built only when it is first needed, whether that happens at start or later from the View item. A panel built late must hold exactly what one built at start holds. A window that never shows the panel must leave the panel's stored settings untouched when it closes.

Today `CreaPanelLateral` builds the `TSidePanel` right away. It also registers the assistant commands, which dereference `FSidePanel`, places the repeat tool, loads the HTML tree through `sbCargaClick`, and builds the side tools. Much of the window's code relies on the panel already existing. `SidePanel()` and `SideTools()` are const accessors that just dereference the pointers. `FormStorageRestorePlacement` calls `SidePanel().SelectStartLibrary()`. `smAuxTempChange` and `smAuxTempExit` enable and disable `SidePanel().pcLateral`. Making the panel lazy means each of these either tolerates a missing panel or builds it on demand.

My plan is to have `SidePanel()` build the panel on its first call, with `SideTools()` going through it. `CreaPanelLateral` then keeps only what really belongs to start-up. First, the repeat tool's controls are created with the first tool page, so they must leave that page at once and wait hidden in `FPlaces.pLateral`. Second, a missing HTML tree file is reported at start like the other support files; to avoid a second report when the panel is built, `sbCargaClick` gains a flag to stay silent, and the path lookup and message move into small static helpers. Third, the expert calls are registered, now calling `SidePanel()` so that using an assistant builds the panel. I prefer this to keeping an eager build and merely hiding the panel, because the point is to avoid the work altogether.

When the panel is built, it has to catch up with everything the window already did for it:
- The form storage probably skipped the panel's controls, so it has to be told the components now exist. If it was already restored, the start library is selected at that point.
- The panel's enabled state copies `pcSuperior`, so a panel built while the auxiliary editor holds focus comes up locked. The aux handlers then touch the panel only if `FSidePanel` exists.
- `startSideTools`, which moves the tree to the stored folder and loads the stored style library, must run exactly once, whether at the first show or at a later build. A `FSideToolsStarted` guard handles that.

`FormStorageRestorePlacement` is a subtle case. `FilledPanel` may build the panel inside its loop, and that build already selects the start library. So I remember whether the panel existed before the loop and call `SelectStartLibrary` only in that case, which avoids selecting twice. I still need to check that `closeSideTools` and the form-storage save leave `LastTreeDir`, `LastStyle` and the `cbLibreria`, `shLibreriaFiles`, `eLibreria` and `cbFilter` entries alone when the panel was never made. Otherwise a window without documents would wipe them at close.

One edge case affects the test. The explorer tree reports its folder as "?" until it first shows, so the comparison has to fall back to its initial directory.

The test works in three steps:
- A first window opens two libraries, points the tree at a temporary folder, loads a CSS file, captures the panel's whole state (libraries, chosen index and path, entries, style library name and hint, rules, tree folder, repeat tool placement, enabled state), and closes.
- A second window starts without documents. It must contain no `pcLateral` and no `DirTree`, and the stored settings must be identical after it closes.
- Two more windows build the panel, one before showing and one after. Each must reproduce the captured state exactly.